Some functions in the page-layout source file are set apart by two blank lines, while the rest of the code uses one. The file should follow the project's one-blank-line convention, so the formatter runs clean and later diffs carry no whitespace noise. Behaviour must stay the same.

The layout file defines InitPageInfo, PageLayoutSub, MemoryCurPageCTM and InitBannerPageInfo. After InitPageInfo and after MemoryCurPageCTM there are two blank lines before the next function, where one is used elsewhere. This is purely a formatting problem. Nothing in PageLayoutSub, MemoryCurPageCTM, the comm_Page_Layout call or InitBannerPageInfo needs to change. I will remove the extra blank line in both places rather than hand-tune other spacing, which matches what the formatter expects.

The test files in this pass also get reflowed: the long initializer lists and the SCOPED_TRACE message are rewrapped to the formatter's column layout. The replay test also gains a per-case expectation of which printed pages carry ink, but that is separate from this file. Because only whitespace changes here, no test is needed for it beyond the existing layout and banner tests still building and passing.